The hash regression cases cover many parameter moves, but two areas have no coverage at all. One is the spread detune while the number of oscillator sources changes mid-note, including the drop to a single source and a spread of zero. The other is the arpeggiator over held notes while its rate, mode and tempo change and it is switched off and back on. A regression in either would go unnoticed, so both need fixed, reproducible cases.

Cases() builds a list of HashCase entries. Each entry has a name, a sample rate, a duration, the initial parameters, notes given as key, start and length, and timed parameter changes. The list already exercises filters, modulation routings, and effects at 44.1k, 48k and 96k. Nothing in it moves "oscCount" or "spread" during playback, and nothing turns on "arpOn". Those code paths probably only get checked by ear.

I'll add two entries next to the existing parameter-move cases, ahead of the AllEffects group. The first runs at 44100 Hz for 1.3 s. It starts with "oscCount" at 7 and "spread" at 30, with "osc3Pitch" offset so the sources differ. The notes are staggered and a third starts at 0.5 s. The source count steps to 2 and then 1 after the glide has had time to settle. After that the spread moves to 12 and then 0, the count goes back to 7, and the spread ends at 50. The sources-to-count mapping, reading 7 as eight sources per the comment, needs a check. The edge I care about is a spread of 0 with one source, where the detune math could divide or normalise by the count.

The second runs at 48000 Hz for 1.6 s with three held notes. It changes "arpRate", "slicerTempo" and "arpMode", then toggles "arpOn" off at 0.8 s and on at 0.9 s. The test should pin that the off/on transition restarts cleanly and that the tempo is shared with the slicer. I need to confirm that "arpRate", "arpMode" and "arpOn" exist as parameter names. The expected hashes also have to be recorded wherever the other cases keep theirs.